While a graph is being calculated on worker threads, the Esc poll lets paint messages through. A repaint at that moment can walk the point block that the workers are still writing, so it reads half-written data and may draw garbage. Painting during a computation should simply skip the graph that is being computed, and should draw it normally once it is done. A test should show that this holds under multithreaded computation.

Right now TGraph::Draw returns early only when there are no points, no owner or no canvas. Calculate fills FPoints and the related block, and with the worker team that writing happens on several threads. The Esc poll runs on the calling thread and can dispatch paint messages. So TGraphManager::Paint can reach Draw, and from there DrawLines and WalkPoints, while the block is only partly written. That is a data race, and whatever gets drawn is meaningless.

My fix is to mark the graph as calculating for the whole of Calculate and have Draw return while that mark is set. I'll use a small scope guard so the flag is reset even if Calculate throws, and the guard restores the previous value rather than forcing false. I could block the paint messages in the poll instead, but then the window would not repaint at all during a long computation. Leaving out just this one graph keeps everything else on screen. A lock on the block would make painting wait for the workers, which defeats the point of letting paints through.

The test needs a bitmap canvas, a manager and a dense sin(x) graph drawn in pure red. I'll put 4 threads in the team and set a poll hook that paints every tenth poll and counts red pixels. It should check that the hook ran often (more than 50 polls), that no red pixels appeared during the computation, and that after Calculate returns a final Paint draws plenty of red (more than 100 pixels).